The workspace form carries its own copies of the book arithmetic. The status summary is summed in three places, and after every add, edit or delete it is summed again over the whole book, which gets slow on large books. A settlement's rows are read back out of the report grid's text when the report is printed or exported. A named export picks its rows by a plain equality that may not match the rows the settlement lists. I want one shared, UI-free implementation of the summing, settling and income rules, so the form only displays results, the summary follows each posted row, and printouts match what was settled.

Today the form does the book arithmetic itself. `openSummed` arms an `OpenTotal` and hooks `table1.setOpenPass` so the amount column is summed while the rows load. `table1AfterOpen` uses that sum if it converted and otherwise walks the book under a `CursorModel::Hold`, stopping with a message on the first bad value. `refreshStatus` calls `scanField` over the whole amount column after every post. `btnjzClick` sums the last field inside `forEachMatch`. `SpeedButton5Click` defines its own `countOf` and `bookOf` lambdas that fall back from SQL to walking `table2`, and it computes the income inline as shipped minus bought minus owed. None of this can be tested without the form.

The cost shows up in two places. First, the post-refresh rescan does work proportional to the book when only one row changed. Second, `Tj::statement` rebuilds the settlement by reading grid cells back as text and finding the book through `bookOfHeader`. That is fragile, and the export side's `readStatement` selects rows with `= ?1`, while the settlement goes through the engine's own match. A named export can therefore list rows that differ from what the settlement showed.

I'll move the rules into a books layer and make the form a thin caller. `OpenSum` is constructed on the stack in `openSummed`, and `openSum_` points at it only for the duration of `reopen`, with the existing `Disarm` clearing it. `summaryAfterOpen` takes that pointer plus a callback that emplaces the `Hold` only if a walk is actually needed, so the grid still catches up once, on the row where the walk stops. `RunningSummary` is built on `table1` in the constructor and is seeded by `opened(s)`. After that it is moved by each posted row, and `refreshStatus` just displays `current()` when it has a value. Leaving the text alone when there is no value keeps the old rule that a non-converting amount leaves the summary as it was. I'm not patching `scanField` to be incremental, because the running state has to live somewhere that sees posts, not in the form.

Some commands post many rows without changing any amount: the settlement, and the renumbering done by a delete. For those I hold a `RunningSummary::Still` so the running figures aren't disturbed. The delete's renumbering moves into `deleteRow`, and `lastDelete` gets `numberedStamp`. `settle` returns a `Settlement` with rows and a total, and each row is written to the grid from the strings it hands to the callback. The settlement is handed to `Tj` through `keepSettlement`. It is cleared first with an empty value so a stale one can't be printed, and `FormCloseQuery` clears it as well. `statementOf` then builds the printout from that kept value. The export's named `WHERE` switches to `exactMatchCondition` so both sides use the same match. The two prompt texts become shared constants so the export and the form say the same thing.

Edge cases to keep an eye on. View 1, the customer book, has no amount, and the old code showed 0; `summaryAfterOpen` probably needs to keep that. The totals have to stay 64-bit. A bad amount during a settlement should still list the earlier rows and then stop with its message. In the destructor, `running_` must go after the hooks are cleared and `data1` is deleted. I still need to check that the header's forward declarations and `<memory>` are enough for the `unique_ptr` member.

Tests should pin down the following. `income` equals shipped minus bought minus owed. The summary after opening matches a full walk, including the case where the walk stops at a non-converting row. A running summary follows inserts, edits and deletes, and stays put under `Still`. `settle` returns the same rows as a named export. `statementOf` throws on an empty settlement.